Every frontend screen spells out its own colours as raw ARGB literals: the main menu's picture frame and empty picture, the "Ready" text and ROM name, the "ROM not ready" heading and its reasons, the save-slot preview, dialogs, key capture and the in-game overlay. The same shade is often retyped in several places, for example the dark frame around pictures and the blue-ish failure text. That makes a consistent look hard to keep and any palette change a hunt through many files. The wanted outcome is that each colour is named once and every screen draws from those shared names, with no visible difference on screen.

In the main menu file, main_menu_panel draws a rounded frame in 0xFF2E221E. When no game is running it fills the picture area with 0xFF120C0A and writes "Ready" in 0xFFD6CCC8 with the ROM basename below it in 0xFF968882. rom_not_ready writes its heading in 0xFF78A0FF and wraps g_app.rom_status in 0xFFD2C8C8. The slot preview code uses the same 0xFF2E221E frame and 0xFF120C0A fill, and the same 0xFF78A0FF for a broken slot's error. So the literals are duplicated across files with nothing tying them together. Nothing is wrong on screen. The need is that one role should have one definition.

I am moving the palette into a shared style object, ui_style, declared in frontend/ui/style.h. Its fields are named by role, not by hue: picture_frame, picture_empty, ready_text, ready_detail, failure, failure_detail. I could have kept local constexpr constants per file, as the overlay file does now with WALLPAPER_TOP and similar, but that keeps the duplication and leaves no single place to retune colours. Because the names describe roles, the slot preview's error and the menu's "ROM not ready" heading can share failure, and both picture areas can share picture_frame and picture_empty. Meanwhile "Ready" and the ROM name keep separate entries, because their colours differ today.

Each field has to hold exactly the value it replaces, or the screens will shift colour slightly. The values must also keep the same ARGB byte order, since these colours go through ui_fill_rect, ui_round_rect and ui_draw_text unchanged. I am also including frontend/ui/notify.h, the way the sibling menu files do, presumably because toast or notification declarations are moving there from ui.h. The calls that depend on it still need a look so the build stays clean.

A useful test would check that each ui_style field equals the literal it replaced, so that a later palette edit is a choice and not an accident. Beyond that, rendering the main menu with and without a running game, plus a refused ROM, should give identical pixels before and after.